The simulated bus always starts every board with blank registers, so readings begin at zero and climb. That makes it hard to test how the host handles a board that was already configured and running. The board text should let a user preset a board's registers, and the board should then start at those set-points.

Today sim_board_setup carries only the Power DCDC fields: output and input voltage and fault flags. parse_board understands the keys out, in and faults, and nothing else. Every board therefore boots with unknown registers, which read as 0. I want an option that works on any board type, in the form rHH=RAW, where HH is the set code in hex. That keeps the existing TYPE:CANID[:key=value,...] syntax, and it stores the value raw, as the set command would, so I need no per-type scaling. The setup gains a list of code and raw-value pairs, which keeps the order the user gave.

The parser needs the key to be exactly three characters long. The code must be valid hex, above 0 and below 0x80, and the value must parse with base 0 so that hex values are accepted. A bad option hits the existing error message. The engine then applies the registers and calls settle only when at least one is given, so boards without presets behave as before. Tests should cover good and bad codes, and check that the readings start at the set-points.